When a record is migrated from one release layout to the next, same-named text fields are copied as text, so the copy stops at the first zero byte. Some string-typed fields actually hold raw bytes where a zero can sit in the middle, and their content after that zero is lost in migration. Such fields need to be declarable in the record definitions and copied whole. When the new layout widens one of them, its tail should be zero-filled. Plain text fields should keep today's behaviour.

Today kitCopySameNamedFields walks the target's attributes and looks up the same name in the source. It skips non-object-scope fields. For E_DM_STRING it calls kitCopyText, which stops at the first zero. Every other type gets a memcpy of the shorter of the two lengths. The class description only says "string", so it cannot tell a byte field from a text. That information has to come from the registry.

I'll add an SB kind to the field macros. It sets like SF and registers as E_DM_STRING. A new bytes flag on KitField, filled through a per-kind KIT_BYTES_ table, marks it. The copy function then takes an optional KitClass for the target, defaulting to nullptr so existing callers keep their text behaviour. A small lookup compares the attribute name against the registry's stored field names, up to the width of attrName. A field found with bytes set takes the byte path. I'm relying on the stored name and not the member name, because attrName is what the description carries.

On the byte path I zero the whole target first, then copy the shorter length. This covers a widened field, whose extra tail must not keep stale defaults. Numbers now get that memset too. That is harmless when lengths agree and better when they differ. The record tests should describe a widened text: the leading-field check needs to accept a new length for that one name. Probably also worth adding a step test where a zero sits mid-field and the bytes after it survive migration.